The initial-values dialog and the monitor setup dialog each check their number fields in their own way. The transfer, range, mode and options dialogs now coming in will need the same kind of checking. I want one shared way to check typed numbers and to show stored values, so every dialog rejects bad input alike, reports it alike and keeps the user in the field. The initial-values dialog should still show stored values without losing digits. It should still save nothing unless all four fields are valid.

Today CInitDlg shows each stored value through a local valueText helper, which formats with 'g' and 15 significant digits. On accept it reads the current, voltage, power and resistance fields one at a time through DialogFields::readNumber, which returns an optional double. It returns on the first empty result and writes settings_ only after all four have parsed. CMonitorSetupDlg does the same through DialogFields::readInteger with explicit bounds. The new sequence dialogs are being wired in through SequenceDialogs, and their templates are now checked at start-up. That is the point where a single checker pays off, rather than a third style growing beside these two.

So both dialogs move to DialogDataCheck. I build it from loader().module() and the prompt. It takes the module, probably so its messages can come from resources rather than being fixed in code. Its number call gets the widget and the text separately. That probably lets it put focus on the right control even when the text comes from some other source, such as a SpinEdit. It fills a plain out-parameter, so the optional wrapping goes away and the array becomes zero-initialised doubles. I also drop valueText for DialogDataCheck::numberText, so that display and parsing live in one place. Extending DialogFields instead would keep two helpers alive. Whether DialogFields can be deleted once no caller is left still needs a look.

The edge cases I care about stay as they are. The loop still stops at the first bad field, and nothing in settings_ changes before all four pass. In the monitor dialog the three integer checks short-circuit in order, interval then hours then minutes. The hours-and-minutes-both-zero case still gives "0[hour]0[min] cannot." I need to confirm that numberText still formats a double so that it reads back unchanged. If it doesn't, opening and accepting the dialog without edits would quietly alter a stored value.

A test should pin down several things. A bad entry in any one of the four initial-value fields should keep the dialog open and leave every setting as it was. Valid entries should be stored exactly. A stored value shown by the dialog should parse back to the same double. For the monitor dialog, out-of-range interval, hour and minute values should be refused. The all-zero cut time should still be rejected after the range checks pass.